On Windows, when the run log cannot be opened in an editor, the user is told nothing about why; the failure is a bare yes or no. CUBESEC_EDITOR also cannot carry arguments: the whole value is treated as one program path. CUBESEC_EDITOR should take a program followed by its arguments, matching the POSIX side. A failed start should report the reason, such as a blank setting or a program that will not launch. Windows also needs to match the other platforms in three ways. It should tell whether a folder can really be written to. It should restrict an existing file to its owner. It should name the per-user local data folder.

Today `StartEditor` on Win32 takes only the log path and returns a bool. It takes CUBESEC_EDITOR as one program path, or falls back to notepad.exe from `GetSystemDirectoryA`. It quotes the program and the path with `QuoteWindowsArgument` and hands the program to `CreateProcessA` as the application name. Every failure returns false with no text. A missing editor, an overlong system folder and a value like "code --wait" all look the same to the caller. The POSIX comment now says CUBESEC_EDITOR may hold arguments, split into words with no shell, so Windows has to agree.

I'll give `StartEditor` an `error` out-parameter and use a small `fail` lambda so each exit sets a reason. CUBESEC_EDITOR goes through `SplitWords`, probably the same splitter the POSIX side uses. A value of only blanks passes the non-empty check but splits to nothing, so it fails with "CUBESEC_EDITOR holds no program name". The log path is pushed as the last word. Every word is quoted with `QuoteWindowsArgument` and joined with single spaces, so no shell ever reads the line. `words.front()` remains the application name for `CreateProcessA`. That keeps the rule that the program is named exactly and never searched for in the current folder, though it also means the first word must be a full path to the executable. A failed start reports "cannot start <program>: " plus `LastErrorText`, so the message names the program that did not start.

`FolderIsWritable` cannot rely on attributes. On Windows the read-only bit on a directory says little, and access rights decide whether a write succeeds. So I'll first reject an empty name, a missing path and a non-directory. Then I'll create a probe file named from the process id and `GetTickCount64`, using `CREATE_NEW` with `FILE_FLAG_DELETE_ON_CLOSE` so closing the handle removes it. If creation fails with `ERROR_FILE_EXISTS`, a file was already made there, so the folder is writable and I return true. Any other failure means it is not.

`MakeOwnerOnly` gives an existing file the same access list that a new run log gets from `OwnerOnlyDescriptor`. The descriptor text is converted with `ConvertStringSecurityDescriptorToSecurityDescriptorA` and applied with `SetFileSecurityA` using `DACL_SECURITY_INFORMATION`. Since new logs already use that descriptor, it probably marks the list as protected so nothing is inherited from the folder. A missing file, whether the file or the path is not found, is not an error and returns true. Other attribute failures carry `LastErrorText`, and a descriptor that cannot be built gives a fixed message.

`UserStateFolder` returns LOCALAPPDATA when it is set and non-empty. Otherwise it returns USERPROFILE plus "\AppData\Local", and an empty string when neither exists. The Platform interface needs the new `StartEditor` signature and the three new methods. Every caller of `StartEditor`, the POSIX platform and the fake platform must follow. The fake should record owner-only requests, allow forced failures and treat listed folders as writable.

Tests should pin down several things. The recorded argument string must still be exactly one path argument when the log name is full of shell metacharacters. A missing editor must give an error naming the program, and a blank CUBESEC_EDITOR must give its exact message. A real directory must count as writable, while a missing path, a plain file and the empty string must not, and the probe must leave the directory with only its one file. `MakeOwnerOnly` must turn a shared file's list into the owner-only one and accept a missing file. Finally, the three `UserStateFolder` fallbacks need checking with the environment set and unset.